The header control and the menu hold their own private copies of section and item images, which are handed over as a plain list. As a result, they can't share an image list component with other controls. They don't refresh when that list's images change, and the images can't be set up through streamed or designer properties. Both should reference a shared image list through an "Images" property, as other image-aware controls do. They should repaint whenever the list changes and forget it cleanly when it is destroyed, so forms can wire images declaratively.

Right now THeaderControl::SetImages takes a std::vector<QImage> by value, moves it into images_, and calls ShowSections. ShowSection and SectionCaption both bounds-check image_index_ against images_.size() and index the vector directly. The icon is built from the stored image, and the caption's elision room shrinks by that image's width plus the header margin. TMenu has the same shape: a vector and an Image(int) that returns a pointer or nullptr. Neither class can share images, and neither registers anything, so nothing in the class info says "Images". The need is to point both at a TImageList component instead.

I'm replacing the vector with a TImageList pointer plus a change link. In SetImages I return early if the pointer is unchanged. I unregister the link and drop the free notification on the old list, then register both on the new one, with the link's OnChange calling ShowSections for the header and ItemsChanged(false) for the menu. A Notification override clears the reference on opRemove so a destroyed list never leaves a dangling pointer. Because that override calls SetImages(nullptr), which refreshes, I guard ShowSections with IsDestroying(), as Detach already does. I'm not keeping a copied-vector API next to the reference, because two sources of truth would mean deciding which one wins.

To avoid repeating index checks, I'm adding a small SectionImage helper that asks the list for the section's image and returns a null QImage when there is no list. I'm assuming TImageList::Image returns a null image for out-of-range or negative indices; that still needs a check. Both call sites then test isNull(). TMenu::Image switches from a pointer to a QImage by value, so TMenuItem::ShowImage has to follow, and any other callers of the old pointer form need a look. Both StaticClass entries gain a prop::Reference "Images" so streaming and designers can set the property.

Tests should cover these cases. Assigning a list shows icons, and changing the list refreshes them. Freeing the list clears images_ without a crash and removes the icons. Reassigning the same list is a no-op. Out-of-range and negative indices give no icon. The caption's elision room shrinks only when an image exists. For the menu, an item's action icon should track the list in the same way.